The relay holds up badly under load and misuse. A 64 KiB request can take seconds to parse, and requests queue without limit behind a busy database. Submissions from clients that have already gone are still stored. Updates wait whenever a submission waits for the write lock. Each connection reserves body memory at the length the client announces. A deleted, replaced or full database file looks like a busy one. I want the service to stay responsive and bounded, and to name these failures clearly. Moderators also need a way to reject a range of submissions at once.

Today every "/relay.php" request goes to a shared asio::thread_pool, and both reads and writes queue there without bound. Each Connection caps its read buffer at kMaxHeaderBytes + kMaxRequestBytes. The request parser uses a plain string_body, so a body's memory follows whatever length the client announces. The acceptor, the retry timer and the signal set run on the bare io_context. A SIGTERM that closes the acceptor can therefore race with an accept completing on the other network thread. The parser also accepts attributes, so a request like `<query a='1' b='1'>` passes today. A request packed with distinct attributes makes them be compared pairwise, which takes seconds per request within the 64 KiB.

The protocol has no attributes, and nothing sits below a field or beside the fields. So I would rather reject any attribute or extra element outright than make attribute handling cheaper. That makes parse cost track the length of the input. I'll move the attribute case in the XML test from the good list to the bad list and add the nested-extra-element case. A CPU-time test then runs attribute floods, many empty elements and a 6000-deep nesting five times each, and requires the whole run to finish under a second. It uses the thread's CPU clock so a loaded machine doesn't make it flaky.

For the database work, splitting reads from writes is better than just adding threads. Updates go to a read-only Store with its own connection and their own lane. Submissions get a single writer lane. A writer blocked on BEGIN IMMEDIATE then holds up no reader. Each lane gets a bounded queue of maxQueuedJobs, and past it the answer is kServiceBusy at once. A request waits at most its deadline anyway, so a deeper queue only holds work nobody is waiting for. When a queued job's client has disconnected, the job has to be dropped and its per-address slot released. That is why the Connection destructor hands its slot state to a State::closed hook. Otherwise a held lock plus departed clients would lock an address out.

Body memory should come from a single BodyBudget for the whole service rather than from per-connection reservations. Past the budget the answer is 503, and --body-memory sets the budget in MiB. Chunk sizes, extensions and trailers have to count toward the 64 KiB, or a chunked request escapes the limit. Once most of a crowd of connections has gone, the process should probably trim malloc so its resident size comes back down. The existing burst test now has to count kTooMany and kServiceBusy together, since a full submission queue can refuse some requests before the rate limit sees them.

The Store needs to notice that the file it opened has been renamed away or replaced. In that case every answer should be kNoDatabase, with one stderr line, and the service should recover once the file is back. A full disk should answer kDiskFull and be reported once through Service::report. --per-minute 0 should take no submissions while updates are still answered. The reject command should accept FIRST-LAST, and should fail with exit code 2 on "5-2", "2-", "-2", "a-b" and "2-3-4".

Tests should pin the following down:
- Eight abandoned submissions free their address while the lock is still held, and none of them is ever stored.
- Ninety submissions behind a held lock yield at least 20 busy answers, and every answered request is busy.
- Updates still come back under 1.5 s while a writer waits.
- 120 bodies of 65000 bytes against 4 MiB produce between 40 and 80 refusals, and VmHWM/VmRSS stay bounded unless a sanitizer build is in use, since sanitizers' own memory makes resident sizes meaningless.
- Stopping the relay under SIGSTOP with 300 connections in the backlog, then sending SIGTERM and SIGCONT, exits cleanly. This holds because the acceptor now lives on one strand.